A replay only plays back faithfully if it is played with the same key-reader setting it was recorded under. When a player holds opposite arrows, the fixed reader and the configurable reader give different direction codes. Playback currently decodes the stored bits with whichever reader is active now, so changing the setting between recording and playback changes the codes and the play can drift. A replay should reproduce exactly the direction codes and game state of the recording, whatever reader is active. Separately, play should draw the stage in the priority passes the stage asks for.

Today, playback decodes each stored direction with `ReplayDirectionCode(bits, allPads)`, and `ReplayNextInput` takes the same flag. The existing test makes this plain: a frame with bits 3 gives direction code 4 under the configurable reader and 5 under the fixed one. The fixed reader cancels opposite arrows and the configurable one keeps the first. So the meaning of a replay depends on `g_KeyConfig.dwAllPads` at playback time, not at recording time. A replay recorded with one setting and played with the other sees different codes whenever opposite arrows were held, and from that frame on the play can differ.

The cause is that the decoding rule is taken from live configuration. The stored bits already carry what the recording reader decided. Only the fixed reader stores both opposite sides held together. The configurable reader has already dropped one side before recording, so its stored bits never contain an opposite pair. That makes a single rule enough for playback: cancel opposite sides. Fixed-reader bits then decode exactly as the fixed reader made them. Configurable-reader bits have no pair to cancel, so they decode as recorded. I will drop the reader argument from both `ReplayDirectionCode` and `ReplayNextInput`.

I could instead store the reader setting in the replay and switch on it during playback. But that adds a field to the replay data and keeps two decoding paths, when the recorded bits already make one path correct. Forcing the setting from the replay would also touch configuration that the player owns. A rule that depends only on the stored bits is simpler and cannot disagree with the recording.

Some edge cases need checking. Up, down and right held together must give 6 under the cancel rule; under the old configurable rule that combination gave 3. Up with left must still give 1. No arrows gives 5, and down with right stays 9. The decoding test in the replay unit tests should list these with one expected code each. Other callers of `ReplayNextInput` and `ReplayDirectionCode` still need a look so none still pass the old flag.

The play-frame test should record a real run rather than hand-write bits. Under each reader, it holds left and right, then up, down and right, then down and left, then right alone, over 40 frames. It collects `m_nDirCode` and the per-frame hashes, and checks that the two readers really differ on opposite arrows. Then it flips `dwAllPads` to the other reader, replays the recorded input, and expects identical codes and hashes. Comparing hashes as well as codes shows that the whole play repeats, not just the key state. The saved setting has to be restored afterwards.

The other need is drawing. With `m_bDrawByPriority` set, play should draw in the stage's eight priority passes. A hero whose display layer is 9 then falls outside them and is never drawn. Because its miss vanish advances only while it is drawn, the vanish never ends. At layer 7, or with priority drawing off (one pass), the vanish plays out. A test over those three cases pins this down. In every case the hero is removed, and it checks whether `heroVanished` fired. The stage-frames fixture also moves to the scene's own picture loader and `g_bFromEditor`, so it probably needs `g_bFromEditor` reset in setup.